The data report engine keeps its page geometry and loaded report definition in process-wide state, and every geometry routine reaches for that hidden global. A caller cannot tell what a routine reads or writes, two preparations cannot be kept apart, and tests have to reset shared state between cases. I want each report preparation to own its geometry and definition, and every routine to take them explicitly: paper sizes, the printer check, records per page, margins, filler column and scales. The results must not change, and the geometry tests should work on that per-preparation state.

Today the geometry routines take neither the engine state nor the definition as arguments. `GetDataCountInPage`, `IsOverDesignPaper`, `IsOverPrinterPaper`, `GetPrinterPageSize`, `CalcPrintScale`, `LoadPageMargins` and `SetFillerColWidth` all read `engine::reportDefinition()` and write into the `DataEngineState` that `dataEngine()` returns. The tests follow the same pattern. They poke values such as `DesignPaperHeight` or `PageSheetCols` into the global, call a routine, and then read the global back. The one fitted-report case clears it with `dataEngine() = engine::DataEngineState {}`.

The cause is simple. One global stands in for what is really one preparation's working state, and the definition comes from a second global. So I am giving each preparation a single object, `DataReportRun`. It holds the geometry fields and hands out the definition it was prepared with through `definition()`. Every routine that used to write into the engine's global takes that object by reference.

The code suggests two ways to do this. One is to keep the global and add a setter. The other is to pass only the definition everywhere. I choose neither. The setter still hides the state. Passing only the definition fits the pure checks, and I use it there: `CheckReportDataExists`, `ColumnsOverDesignPaper`, `ColumnsFitPrinterPaper` and `LoadPaperScale` take `const store::ReportDefinition&`. But the sizing routines write their results back into the run, so they need the run itself. The margins test shows why the definition should live in the run. The tables are emptied halfway through, and later pages must still get the margins of the definition in use. That works naturally if the run carries the definition it loaded.

There are some edge cases to keep. `LoadPaperScale` for custom paper code 256 reads its sizes from the note, so it has to get them from the definition passed in, not the global. The fitted path of `IsOverPrinterPaper` must still return true without reading a broken printer, and it must leave `PrinterPaperWidth` at 0 on a fresh run. A printer that does not answer must leave the printer sizes as they were. `printerPageHeightNow` must keep returning nothing on an exception; it now goes through the run's definition. `resetForPreparation` becomes a call on the run.

Other code has to move with this. The blank-report builder, `CalcPrintScale`, and helpers such as `DetailSheetRow` and `PlaceDetailPictures` all thread the run through. The test fixture probably needs a `run` member that `useDefinition` loads into. That means `useDefinitionWithBand` can no longer be static, and the lambdas in the printer and rows tests must capture `this`. In the demo test the local alias named `engine`, which shadowed the namespace, simply goes away. Every remaining caller of `dataEngine()` and `reportDefinition()` still needs a look.

The tests should keep their expected numbers and pin down that nothing changed. For the demo report that means A4 paper, 20 records per page, 8 sheet columns, 30 sheet rows, a ScaleY of 1.0, DetailScale 12394/7200 and ScaleX 10200/9800, with no message boxes. It also means the refusal message in web mode and the normal mode, the design-paper overflow message, and the printer check reading the paper in the report's orientation. Resetting with a fresh run in place of the global shows that the state really belongs to one preparation.